The deadline-saving code does not follow the project's naming conventions. Free functions such as SaveNewDeadlines and the insert-SQL builders are PascalCase. The recurrence date helpers live in an oddly named namespace and are pulled into the global scope with using-declarations, so calls like CadenceCode or RecurrenceDates don't show which module they come from. The group helpers have the same casing problem. Callers should be able to tell at a glance where each helper lives, and function names should be consistently camelCase. Behaviour, generated SQL and the saved data must stay exactly as they are.

Today saveNewDeadlines' predecessor, SaveNewDeadlines, opens its own connection. It writes a lone single deadline directly. Otherwise it wraps the work in a TransactionGuard: it picks the cadence code, takes a group id (new or the target one), inserts each member built from the recurrence dates, and renumbers the target group when the new deadline joins an existing one. The helpers it calls are CadenceCode and RecurrenceDates from comDateLib, which are exported globally via using-declarations, plus AllocateGroupId and RenumberGroup from RecurrenceGroup. At the call site nothing says where these come from, and the PascalCase names clash with the camelCase the rest of the code seems to prefer, for example in Connection::execute.

I'm renaming the date module to a RecurrenceDates namespace and header, and dropping the using-declarations so every caller qualifies. The function formerly called RecurrenceDates could keep that name inside a namespace of the same name, yet it becomes memberDates. CadenceCode becomes cadenceCode, and IsLastDayOfMonth and LastDayOfMonth go lowercase. AdvanceByCadence is only used inside memberDates, so it moves into the anonymous namespace as advance and leaves the header. In RecurrenceGroup, both renumberGroup overloads and allocateGroupId become camelCase. Here I call them qualified rather than adding using-directives, because reintroducing global aliases would defeat the point. In this file, singleDeadlineInsertSql, recurringDeadlineInsertSql and saveNewDeadlines are renamed in the header and the source together.

This is purely a rename. The SQL text, the 1-based member loop over dates.size(), the early return for a non-recurring request with targetGroupId 0, and the renumbering only when targetGroupId > 0 all stay the same. The inner renumberGroup(connection, …) inside the string overload must still resolve to the Connection overload, which it does by argument type. The header comment on the cadence positions still applies. Any other file that includes comDateLib.h or relies on the unqualified global names will stop compiling, so I still need to search the project for remaining uses, including the new-deadline window that lists the cadences.

The tests mostly need their call sites updated: the insert-text examples, allocateGroupId returning 43 after groups up to 42, and renumbering a group of one. Their expectations shouldn't move at all, which is exactly what pins down that the rename changed no behaviour. A date test covering month-end runs, such as 31 January monthly staying on month ends, should keep passing under the new memberDates name.